Quitting the app gets stuck when a guide window is open. Guide windows answer a close request by hiding rather than closing, and quit treats that as a refusal and cancels. Quit should close every window and go ahead when each one closes or hides. It should stop only when a window really stays on screen, such as a document the user chooses to keep.

Right now `AppDelegate::terminate` walks the visible top-level widgets and returns as soon as `close()` reports false. A guide ignores its close event and hides itself, so `close()` returns false and quitting stops, even though the window is gone. A second pass then looks for any visible non-`QMenu` window before calling `QCoreApplication::quit`. I'll treat a failed close as a refusal only when the window is still visible afterwards. That keeps the stubborn-document case and lets hiding windows through, without asking each window class to change how it handles close events. With that check in place, the second visibility pass has no job left, so I'm dropping it.

To make this testable without actually quitting, I'm moving the loop into a static `closeAllWindows()` that returns whether everything went away. `terminate` calls `quit` only when it returns true, and the header needs the new declaration. The test should cover two cases. In the first, a plain widget and a window that ignores its close event but hides give true, and both end up hidden. In the second, a window that ignores the event and stays shown gives false and is still visible. The test should hide it afterwards.